When the export command picks its own output name, a link that points nowhere counts as a free name, so output could go through it. The log converter numbers its names differently ("out.csv_2" rather than "out_2.csv"). Proposed names should follow one rule and never reuse an existing entry.

Today ProposedOutput in the export command joins the folder with the proposed name and extension. It then counts n from 2 while n is below 100000, and stops at the first path for which std::filesystem::exists reports false without an error. Because exists follows links, a dangling link at "NAME.EXT" looks free. The export would then be written through that link, even though the comment promises a name nothing has. The log converter's FreeOutputPath does a similar search but appends "_N" after the whole path. So the two commands disagree on the name format, though not on the test for a free name.

I'll replace both searches with one shared text::FreeNumberedName. It builds names through NumberedName, which puts "_N" before the file name's extension, or at the end when there is none, and it checks symlink_status for not_found. That way a link counts as taken, whether or not it resolves. This check still races with another run, so whether the export writer should also turn on TakeFreeNameAtClose needs a look. A test should pin two things. With a dangling link at out_2.csv, the next free name is out_3 or later, never out_2. A name without an extension gets "_2" appended at its end.